The test helpers are spread out: the window tests reach them under a `ui/support` prefix, while the engine tests include `TestSupport.h` and `LedgerBuilders.h` with no folder at all. I want every test to reach the shared helpers the same way, as `support/...`.

The helpers that press toolbar buttons, send toolbar shortcuts and answer modal dialogs are also untested themselves. If one of them presses a disabled button, or reaches an action without going through the focused window, window tests can pass when a user would be stuck. I want a test showing these helpers only do what a real user could do.

Today the shell window test includes `ui/support/TestHome.h`, and the ledger and master-data window tests include `ui/support/TestHome.h` and `ui/support/Toolbar.h`. The engine tests include `TestSupport.h` and `LedgerBuilders.h` with no folder. I want one spelling everywhere, `support/TestHome.h`, `support/Toolbar.h`, `support/TestSupport.h` and so on. That means every test file's includes change together, and the helper files may need to move. The build's include directories probably need a look too, so that `support/` resolves from both the window tests and the engine tests.

The larger gap is trust in the helpers. `pressToolbarButton`, `pressToolbarShortcut` and `whenModal` sit under many window tests, yet nothing checks them directly. If `pressToolbarButton` triggered a disabled action, a test could "save" through a button the form has greyed out. I'd rather pin the user-facing contract in one small test in the shell window tests than trust each caller.

I'll build the toolbar with the same factories real forms use, `ui::NewFormToolBar` and `ui::AddFormAction`, rather than a bare `QToolBar`. That way the helpers meet the same structure they meet in production forms. The test needs one enabled action, "保存(&S)", with a counter on its `triggered` signal. It needs one action, "删除(&D)", that is disabled right after creation. The form also gets a `QLineEdit` with focus, so a shortcut has to travel through the active window and not hit the action directly. The form must be shown and confirmed active before pressing anything.

The test should pin down these checks:
- Pressing the enabled button returns true and fires once.
- Pressing the disabled button returns false.
- Pressing a label that does not exist, such as "修改(&M)", returns false.
- Alt+S returns true and eventually raises the count to 2. Key delivery can be queued, so I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 3000 ms timeout rather than compare immediately.
- Alt+D, bound to the disabled action, returns false.

For the modal helper, I'll register a `whenModal<QDialog>` handler first. Then I'll open a child `QDialog` titled "问题" with `open()`, which does not block the test, and wait for the handler to record the title. Finally I'll check that the dialog's result is Accepted and that it is no longer visible. This shows the helper finds the dialog and that its action sticks.

The file also needs includes for `support/Modal.h`, `ui/kit/FormKit.h`, `QToolBar` and `QVBoxLayout`.